The harmonic context that TWIST IT, the FORM render and the cauldron vary a pattern against lives with the twist code today, though it describes a pattern and belongs with the pattern editors. The cauldron should get that context from the editors, so that its result stays the same.

cauldronCook builds its chaos::Context through hub.twist().chContextOf(hub.activeSlot, index, pattern). It takes index from the roll view number: it truncates it and accepts it only if it is finite and within 1..16, then shifts it to 0..15. Otherwise it passes -1. The context depends only on the slot, the index and the pattern, which is editor knowledge. The editors' header is taking chContextOf, with a documented rule: the context is empty for a slot outside 0..3 or an index outside 0..15. So the cauldron should call hub.edit().chContextOf with the same arguments. I won't keep a forwarding wrapper on the twist side, because one owner keeps the callers consistent.

The -1 case still needs to produce an empty context, and the new rule covers that. The other users, TWIST IT and the FORM render, probably need the same redirect, and the old twist declaration has to go. A test should pin down that the cauldron's output is unchanged for an in-range roll view and for a non-finite one. It should also check that an out-of-range slot or index gives an empty context.